At every start, kiv works out system/options/cache by evaluating a short piece of start-up script. It reads XDG_DATA_HOME, or falls back to HOME plus /.local/share, cleans the result with to-kiv-file and appends Kiv/. That costs start-up time in the common case, and start-up is meant to get faster. Whatever replaces it must give exactly the same value as the library's own words, for every kind of environment. We want a program-level test that runs kiv under chosen environment variables and checks the resulting cache directory: its printed form, its type, and its equality with what the script itself computes.

The test helper output_of runs kiv --cli in a folder with text piped to standard input and returns the combined output. It has no way to control the environment, so the child inherits whatever HOME and XDG_DATA_HOME the test runner has. The cache directory is derived from exactly those variables. To test it, I give output_of an optional env argument that goes between the pipe and the binary. Callers pass something like env -u XDG_DATA_HOME -u HOME NAME=..., so no inherited value leaks in. With the default empty string this only adds a space to the command, and the existing tests keep working.

The start-up work is moving into native code for the usual case: a plain ASCII directory with no drive colon and no backslash. There, to-kiv-file would only collapse repeated slashes. Anything else is left to the script. So the test has to drive both routes and check that they agree with the library, not with values I hand-compute.

The script in the test rebuilds the expected value with the same words the start-up code uses: get-env, to-kiv-file, dirize, rejoin with %Kiv/. It then prints three things. The first is the mold of system/options/cache, which pins the literal text. The second is whether the two have the same type, which catches the native path producing a string! where a file! belongs. The third is whether the two are equal.

The cases each cover one rule:
- HOME alone.
- HOME with doubled slashes at both ends, which collapse to one.
- XDG_DATA_HOME with repeated inner slashes, which takes precedence over HOME.
- An empty XDG_DATA_HOME, which should count as unset and fall back to HOME.
- A relative name, which stays relative.
- A drive with backslashes, c:\x\y, quoted for the shell, which should become %/c/x/y/Kiv/ by way of the script.
- A non-ASCII name, which should also go through the script.
- An empty HOME with nothing else set, which should give none.

I run each case from testing::TempDir(), since the folder does not matter here. I look for the ">> " prompt followed by the expected line so the banner and other output don't interfere. Each failure message names the env string, so I can see which case broke.